The sensor server makes up a gentle temperature curve whenever it cannot read the machine's sensors, so a real machine shows temperatures that never happened. It should publish only what it actually reads, with 0 for anything unreadable, and invent values only when started with "-demo". It should also say at start where each value comes from.

Today SyntheticValues is documented as the curve for machines whose sensors cannot be read, so the server quietly falls back to it. On a real machine that fallback is indistinguishable from real readings. I'll make it opt-in through a "-demo" switch. AsksForDemo scans the raw command line and matches whole words only, split on spaces or tabs. That way a program path like "C:\my-demo\SensovoServer.exe" doesn't trigger it, and neither does "-demonstration". The match is case-sensitive, so "-DEMO" doesn't count either. Any temperature, power or usage that can't be read is published as 0.

Because a 0 is ambiguous, I also want the server to report its sources. A ValueSource per value covers the values file, the demo curve, the host's /proc and /sys files under Wine, GetSystemTimes, the ACPI thermal zone through WMI, and None. DescribeSources turns these into one stderr line, and None reads "nowhere (published as 0)". The server's startup still has to pick the sources, print that line, and honour the switch.

Tests should pin down the switch cases and the exact DescribeSources text. An integration test should redirect the server's stderr to a file and start it without a values file or "-demo". It should then check for exactly one line, no mention of "demo", and usage coming from the host's files under Wine.